Putting an item back from the Trash can still make raw file system calls that nothing watches. The reopen of a folder to sync it and the removal of the item's .trashinfo file go straight to the system. If a file system on the way stops answering, those calls can stall the put back with no deadline and no report of which mount went silent. Every call a put back makes should be watched like the rest, so a silent mount is noticed and reported rather than hanging the restore.

Today `restore` gets a `FileSystemAnswers` (its own from `forThisProcess` when the caller passes none) and asks about the ways to the trashed path and the destination. But `syncFolder` reopens the folder with a bare `::openat` on "." before calling `calls.fsync`, and the .trashinfo file is removed with a bare `::unlinkat`. Those two calls bypass any watching. Elsewhere in the project, opens, stats and listings are being moved onto the `Watched::` wrappers, so these are among the last raw calls left on the put-back path.

I'll route both through `Watched::openat` and `Watched::unlinkat`. The unlink's result stays ignored, cast to void, since the put back is done by then. The wrappers only help if some job is watching, so `restore` needs to open a `WatchScope` over `answers` for its duration. A caller may already run inside a watching job of its own, and I don't want to replace or nest over that one. So I'll emplace the scope into a `std::optional` only when `Watched::currentJob()` is null, mirroring how `canonicalPath` now checks `currentJob` before choosing its path. The scope must start after `answers` is settled, whether it was passed in or created, and before `askOnTheWays`, so every later call falls under it.

A test should check a few things. First, that a restore with no outer job runs its calls under a scope tied to the answers it used. Second, that a restore inside a caller's job leaves that job current. Third, that a missing or failing .trashinfo unlink still reports the item as restored.